The ASCII frame answer counters in CountAnswerStep (AckOkCnt and the ErrCnt slots) are incremented without a bound. On a link that runs for a long time they can overflow. That is undefined behaviour for int32_t, and it corrupts the diagnostics. The Modbus path already stops its counter at the maximum. The ASCII counters should saturate the same way.

CountAnswerStep maps each AnswerStep to a plain ++ on debug.AckOkCnt or on one of the debug.ErrCnt entries. Signed overflow there is undefined. Meanwhile TMModbus::ParseAnswer checks AckOkCnt against std::numeric_limits<int32_t>::max() before incrementing, and another file keeps a local Bump helper in an anonymous namespace that has the same guard. There are two copies of the same idea, and the ASCII path is the one that lacks it. I don't want a third inline copy, so I'll move Bump out of that anonymous namespace to somewhere both the ASCII and Modbus code can include. The Modbus code then calls Bump as well, and every case in CountAnswerStep uses it. Cid1 and Rtn still share ErrCnt[3].

The test sets AckOkCnt and ErrCnt[5] to the maximum, runs Valid and Chksum, and checks that both stay at the maximum. I'll put it in its own namespace block and add <limits> to the includes.